The preview-marking source carries two small inaccuracies. The comment on the PNG start bytes says they include IHDR's data and CRC, but they stop at its length and type. The file also pulls in headers it probably no longer uses. Both should be corrected so the file stays easy to maintain.

The `pngStart` array holds the eight-byte PNG signature, then IHDR's length field (13) and its type "IHDR", sixteen bytes in all. The comment above it says the array also holds IHDR's data and CRC, which it does not. Those bytes follow it in the file, and `headerChunkEnd` accounts for them by adding 13 for the data and 4 for the CRC to `sizeof pngStart`. Anyone who trusts the comment could count those bytes twice, so I am rewording it to say that the data and CRC follow the array. The constants themselves stay as they are.

The file also includes `<cstring>` and `<string>`, and I believe nothing in it needs them anymore. Before I drop them I need to search the file for any remaining use of memcmp, memcpy or std::string, and check that no other header was quietly relying on these includes. A clean build settles it. Neither edit changes behaviour, so no new test is needed, but the existing preview tests should still pass unchanged.